The chart header's trailing comments on member declarations are misaligned. The comment after shown_ sits one column off from its neighbours, and series_ and elapsed_ do not line up with the groups around them. The source should match what the project's formatter produces, so formatting checks pass and reviews show only real changes.

In the chart class's private members, the trailing comments drift. The comment after shown_ sits one column further right than those after redrawPending_ and alignPending_. The comment after series_ does not line up with the one after bandSeries_ below it. The comment after elapsed_ is not aligned with the one after bandsHz_. Other files in the same set get the same treatment: table initialisers are re-wrapped and comment columns re-aligned in the chart sources and in the CSV reading struct. So this is probably a formatter pass, not a hand edit. The natural fix is to let the formatter set the columns rather than tune the spacing by eye. A hand fix would drift again the next time someone runs it.

Nothing about behaviour changes. The member names, types, initialisers and the wording of the comments all stay as they are. Only the whitespace before the comments moves. The fix: shown_ comes back into line with the two flags under it, series_ lines up with bandSeries_, and elapsed_ lines up with bandsHz_. No test covers this. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.